The texture loader checks whether an image exists with its own ad-hoc open-and-close probe before decoding. That check should behave the same as file checks elsewhere in the project, so a missing or unreadable image is quietly rejected before the decoder can print warnings about it.

Today `loadImageTexture` resets `id`, rejects an empty path, then opens the path with `std::fopen` in "rb" mode. It closes the handle immediately and returns false if the open fails. The point, as the comment says, is that a missing image is for the callers to report, and `cv::imread` should not warn about it too. This is a one-off probe using C stdio, and it is the only reason `<cstdio>` is included. It also accepts anything `fopen` can open, which on some platforms probably includes a directory. Such a path would then reach `cv::imread` and may produce the very warning the probe is meant to avoid.

I'll replace the probe with a call to `platform::isReadableFile` from "platform/files.h" and drop `<cstdio>`. The early return stays false, and the empty-path check and the try around `imread` are unchanged. That header and function still need to exist and mean "a regular file the process can read", so I have to confirm or write that. A test should pin three things: a nonexistent path returns false with `id` left at 0, a directory path returns false without the decoder running, and a valid image still loads.